The test sources and some core code do not follow a single layout. Include lists are in no set order: the GUI headers come before the core ones, and a local header sits between project headers. Several statements share one line, for example "m.Zoom = 27; m.OffsetX = 115; m.OffsetY = 270;". Some lines are longer than the others. The code should follow one consistent style, with sorted includes, one statement per line and wrapped long lines, so that a formatter can be run without noise and reviews only show real changes. Behaviour must stay exactly the same.

In this test file the includes come in the order gui/dialogs, gui/common, core/scene and then core/model/solver.h. That is neither alphabetical nor grouped. Other files have the same problem, such as the steam test and the dimension-file test, where "fifo.h" sits between core headers. Some lines pack several assignments together: the four min/max updates in EllipseStaysInsideItsBox, and the zoom and offset setup in the FrameBuffer test. One condition in TextTopLeftAndPixels carries its body on the same line, which makes the line long. The view and steam tests share these patterns. ZoomStep breaks its long expressions at odd points. The dimension-file test has a trailing-comment column aligned one space wider than it needs to be.

The aim is a purely mechanical pass that matches what an automatic formatter would produce. I sort includes by path, so core/model/solver.h comes first and gui/dialogs/dialogkit.h comes last. I split each compound assignment into one statement per line. I move loop and if bodies onto their own indented line when the line is too long. I wrap long calls and constructor initialiser lists. Fixing only this file would leave the tree inconsistent, so I apply the same rules to the other test files and to ZoomStep. I do not change names or hand-pick a different style.

The main risk is reordering includes when a header secretly depends on one included earlier. I still need to check that each of these headers compiles on its own. Nothing semantic may change: the expected values, loop bounds and pixel checks all stay untouched. The existing tests, such as EllipseStaysInsideItsBox, the FrameBuffer redraw comparison and the dimension-file layout landmarks, serve as the check that behaviour is unchanged. No new test is needed.